The message catalogue has no text for question 2001, which is asked before a plain file replaces an existing one (via OutSel(name, 1)). Users should see the file named in the confirmation prompt "Файл … уже существует. Перекрывать ?" so they know what will be overwritten.

The catalogue is a constexpr std::array of CatalogueEntry, sized 15. It holds error entries and warning entries such as 1601. The comment gives the numbering: errors are n, warnings n + 1000, questions n + 2000. No question is catalogued yet, so the overwrite question has nowhere to get its text. I am adding entry 2001 with the wording "Файл $ уже существует. #Перекрывать ?". The $ takes the file name and the # marks the line break, as in the other entries. I keep the wording exact, including the space before the question mark. I place it last so the numbers stay ascending, in case anything depends on that order. The array size has to go from 15 to 16 to fit the new initializer.

The ProgramCatalogue test in the creat_msg test should pin down the expansion. Passing "C:\A\f.txt" for 2001 should give "Файл C:\A\f.txt уже существует. #Перекрывать ?". This checks that the backslashes in a path come through unchanged and the # is kept.